The report-building sources have drifted from the project's formatting style: several statements run past the column limit and some wrapping and comment alignment differ from what the formatter produces. Bring them back in line, with report output unchanged, so style checks stay clean.

In the summary report's peak-and-average branch, BuildSummReport appends an "Excess Working Capital" line built from a label, Blanks(15), and two() applied to the formatted peak and average excess figures. The statement wraps, but its continuation is probably still wider than the configured limit. The detail report, the results text and the comparison block have the same issue: over-long push_back and Line calls, one-line if/else chains, and trailing comments padded to a different column.

I'll run the project's formatter over these files instead of wrapping by hand, so the layout matches exactly what the tool produces and won't be churned by the next run. This is only whitespace and line breaks. No string literal, blank count or argument changes, so every report line keeps its text and spacing. The existing report output tests should therefore give identical text, and the format check should pass on these files afterwards.